The certificate printout puts the picture at a fixed spot, 1000 twips in and 100 down, at the size it has on screen. On a large screen the picture is bigger than the paper, so part of the certificate is cut off. It should always fit the printable area and sit centred across the page.

StampaAttestato currently turns the picture's inner size from pixels into twips with pixelInTwip and draws it at a hard-coded rectangle starting at (1000, 100). Nothing checks that rectangle against the page. A large or high-resolution window makes the twip size grow, and the picture runs past the right or bottom edge. The printer now reports its printable area through areaStampabile(), in twips from the top-left corner of that area, so the layout can depend on the real paper instead of a fixed offset.

I will keep the arithmetic in a separate helper, posizioneStampaAttestato, which takes the picture's size and the printable area. That keeps it testable without a form, and other reports can probably reuse it. When the picture fits, it keeps its own size, stays 100 twips down and is centred horizontally. When it is too big, it should probably shrink with its proportions kept. The fake printer needs an areaPagina to return from area(). The stampa test should pin the centred rectangle, with x equal to (area width − picture width) / 2. A separate test of the helper should cover the oversized case.